Setting a link's DNS servers and its search domains on the resolver both begin by building the same manager method call on one link: create the request, take ownership of it, and append the link index. Each method copies that preamble line for line, so the two can drift apart, and any further per-link method would copy it again. I want that setup written once and shared. The calls sent over the bus, their error context strings, and the behaviour on failure should stay as they are today.

Right now `setLinkDNS` and `setLinkDomains` each declare a raw `sd_bus_message*`, call `sd_bus_message_new_method_call` against `kService`, `kPath` and `kManager` with the method name, wrap the result in a `std::unique_ptr` with `sd_bus_message_unref` as deleter, and then append the link index as `"i"`. Only the method name differs. After that each opens its own array container (`"(iay)"` for addresses, `"(sb)"` for domains) and fills it. So the shared part is exactly the request up to and including the link index, and the container work stays where it is.

I'll add a small file-level helper that takes the bus, the method name and the link index and returns an owning pointer, along with a `MessagePtr` alias for the unique_ptr type, and include `<memory>` explicitly rather than rely on it arriving transitively. Each method then keeps `request` as a plain pointer from `owned.get()`, so the rest of its body reads the same. I prefer returning the owner over returning a raw pointer, because ownership has to exist before the append: if appending the index fails and throws, the message must already be owned or it leaks. For the same reason the helper wraps the message immediately after creation and appends only afterwards.

One difference needs care. Both functions construct the message through `call.check` on the local `Call`, while the append goes through the plain `check`. The helper has no `Call`, so it will use `check` for both. `Call::check` throws a `boost::system::system_error` from the negated result with the given context, and I expect the plain `check` to do the same, but I should confirm that before relying on it. The method name still serves as the context string, so messages keep their wording. `Call call;` stays in both functions, probably because the actual bus call later uses it for its error and reply.

Existing tests of the two methods should still pass unchanged. If there is a harness that can fail message creation or the index append, a test should show that such a failure throws with the method name as context and leaks nothing.